When a tool command is run, the scan that looks for refused words and the argument parser can disagree about whether the word after a flag is that flag's value. Only boolean options get this right today. Error hints also depend on looking the tool up in the catalog, so a tool the catalog does not know gets no "valid options" hint. Both should follow the tool actually being run.

FlagTakesValue decides whether the word after a flag is that flag's value, so the refusal scan can skip it. Today it special-cases only options whose kind is OptionKind::Boolean: a following word counts as a value if it exists and does not start with "--". Every other known flag, and any unknown flag, is assumed to take the next word. That is a second copy of a rule the parser also applies. If other option kinds treat the next word differently, the two drift apart. I want both to use one shared rule, TakesValueWord, on the matched CliOption. "--arguments" and unmatched flags still return true.

ParseToolArguments and ValidOptionsHint currently receive only the tool name, and ValidOptionsHint looks the definition up again through catalog::FindCatalogTool. When that lookup fails, the hint is silently empty. RunToolCommand already holds the ToolDefinition, so I pass it through. The hint then always lists the valid options, or says the tool takes no options, and the option table drops its catalog include. Every other caller of these two functions probably needs updating too.

Tests should cover:
- a boolean flag followed by a plain word, by a "--" word, and by nothing;
- a non-boolean flag;
- the hint for a tool that has no options.